The generic tree node type that every log entry derives from also answers questions that only make sense for one kind of node: whether a tunnel has addresses, whether an exchange matches a cookie, whether a peer is an indexed peer. Any node can be asked these, and the answers for the wrong kind are meaningless defaults. I want those questions answerable only on the kind of node they belong to, so calling code has to say which kind it expects. The tunnel and peer tests must keep checking the same things (tunnel order, address flags, cookie matching, indexed peers) in that form.

Right now these tests call kind-specific queries straight through the generic node pointer. `tunnel->HasTunnelAddresses()` runs over `peer.Children()`, `tunnel.Child(2)->MatchesCookie(...)` checks an exchange, and `root->Child(0)->IsIndexedPeer()` checks a peer. They compile only because `LogNode` declares all of these. The base class is being narrowed: `Peer` now derives from a peer-level base, `Tunnel` from a tunnel-level base, and the tunnel code already looks up children with `NodeAs<Exchange>` where it used `dynamic_cast` before. Once the queries leave `LogNode`, these call sites stop compiling.

In each test I cast to the concrete kind with `NodeAs`. That keeps the style consistent with `Tunnel` and `Peer`, and it reads better than a raw `dynamic_cast`. The tests here are about `Tunnel` and `Peer` themselves, so I cast to `Tunnel`, `Exchange` and `Peer` rather than to the abstract role bases. The gateway and IKEv2 tests go through the role bases because they cover other node types. Calls that are still generic stay as they are, such as `IdAddress()`, `Parent()`, `ChildCount()` and the existing `ExchangeAt<...>` helper.

There is one edge case to keep in mind. `NodeAs` gives a null pointer when the kind does not match, and the tests dereference the result directly. A wrong child type would therefore crash rather than fail with a message. The `Names(...)` assertions just before each cast already fix which child sits where, so the kind at each index is known. That seems acceptable, though an `ASSERT_NE` could be added if it turns out fragile. Production code that walks children has to handle null explicitly, as `Peer::AddChild`, `PairBefore` and `Tunnel::MatchesUserName` now do. The other callers of the removed queries probably still need a look.

The tests should keep pinning the same behaviour as before. The address pattern ".xxx." must hold across the five tunnels, with the address-less tunnel last. The third child of the time-ordered tunnel must still match cookie "0a0b0c0d0e0f1011". Child 0 (0.0.254.254) must be an indexed peer with id address 0xfefe, and child 1 must not be, with id address 0.